A quad design can only describe one reflector, one driven and one director length, plus one spacing repeated along the boom. Builders want unequal spacings and directors of different lengths, so a design needs to hold per-element loop lengths and gaps. Every caller, including the benchmarks, must keep working.

The element-count benchmark builds its 14.2 MHz design in `modelOf` from one positional list: frequency, element count 3, wire size, three loop lengths, one spacing and the band edges. It then overwrites `elements` with the benchmark's range. With the richer design, the count is no longer a field I can assign. It comes from the layout, which elsewhere is read through `elements()`. The loop lengths now live in `feet.perimeters`, reflector first. So this code no longer compiles, and the old trick of bumping the count has nothing to act on.

I build the layout with `evenLayout`, passing the element count from `bench.range(0)`, then the reflector, driven and director feet and the single spacing. That gives exactly the old uniform geometry. Now that nothing is overwritten afterwards, the design can be `const`. The main thing to get right is the argument order: the old list ran from 67.65 up to 73.90, and the layout helper wants the reflector's 73.90 first. A check worth having is that an evenly laid-out design matches the old one: the same perimeters in the same places and equal gaps. Also, no layout comment cards should appear in the deck for it, since nothing is unequal.